An update can silently lose a user's notes and fields in two ways.

First, if a data set still has a restore waiting from an earlier update, the installer skips its backup. Anything typed into that database since then is replaced with the new delivery and lost. The next backup should keep both the waiting backup's data and what was written since.

Second, the installer replaces a database even if that data set's lock file was removed or replaced during the run. Another copy of VELK may then have the file open, and its writes are lost. The installer should refuse to do that, say why, and tell the user to close VELK everywhere and repeat the update.

Today, besides a data set already saved, the backup pass in installArchives skips a data set in two cases: its database does not exist, or restorePending reports a waiting marker. The second skip made sense while the delivered database was assumed untouched. It is not. The user can open that data set after the update, the restore can fail, and notes can be typed into the delivery. The next update then throws those notes away with the old file, because nothing saved them. The earlier backup is also not overwritten here, so the newer writes have nowhere to go.

So of those two skips, the only one I keep is "no database yet". When a marker is waiting, I still call BackupUserData, but I pass a new argument, EarlierBackup::Kept, and pass EarlierBackup::Replaced otherwise. With Kept, the backup has to merge the existing backup's rows with the rows now in the database instead of starting fresh. That means BackupUserData and the backup code behind it need the new parameter and the merge logic, presumably matching records by FILE and SEQUENCE. The awkward case is an earlier backup that cannot be read, for example one with no USER table, which is probably why that restore failed. It should be moved aside under a dated name rather than overwritten, and the message should say where it went. The workspace message about a failed restore should also stop implying that later notes are at risk.

The second problem is the lock claims. The installer holds a claim per data set in claims, and each claim knows whether it is stillAtPath. Nothing checks that before files are replaced. Right after the "Loading New Database" status and doEvents, I check every state in plan.states. If any claim is lost, nothing has been touched yet. I can show one exclamation box naming each lock file, via locks::lockFileFor on the claim's databasePath, add plan.name to report.notInstalled, and continue with the remaining archives. This matches how a failed backup already leaves one archive out and lets the others go in.

The up-front check does not cover a lock file vanishing while earlier entries are being extracted. The zip's extract already takes a hook that runs just before a file is replaced, which today only drops a stale journal. I widen that hook into beforeReplace. For any entry that belongs to a state, it checks that state's claim again before the journal removal. The hook has no way to return a refusal, so I throw a small local ClaimLost struct that carries the message and catch it around extract. At that point some files may already be new, so this path cannot skip the archive cleanly. It joins the existing "not installed completely" branch, which ends in InstallEnd::Restart. I replace the whole boolean with a broken string, holding either zip.errorString() or the claim message, and the loop stops once it is set.

Order matters. The up-front check has to run after doEvents, because that is where another window could act. It also keeps tests deterministic: the test Host gets a duringEvents hook that can delete a lock file exactly then.

Tests should cover several cases. A lock file removed during events must leave the database byte-for-byte unchanged, report the archive as not installed, and still install the other archives. A waiting marker plus a note typed into the delivery must yield a backup holding both the old record's note and the new one; savedNote needs a record index for that. A waiting backup without USER must produce the "kept as" message and still save the new note. The two-archive case must keep working.